Every dockable toolbar in the program shares one drag in progress, one outline window, one INI file path, one form hook and one look, whatever form it sits on. With more than one form, a toolbar on one form can disturb a drag on another, and forms with different save files end up writing to the same INI. Each form should keep its own drag, outline, save file and look, shared only among that form's toolbars. Dragging, floating, docking, resizing and the caption's boxes should behave exactly as they do now.

Right now the mouse code works on a single process-wide record, proc().drag, which is a TDragState. Its fields include the bar being dragged, the armed and dragged flags, the down point, the grab points, the dock zones, the outline rectangle and its thickness, whether the outline is shown, and the target status. drawOutline toggles a TOutlineWindow that is also kept in proc(). Its first call places and shows the outline, and the next call hides it. endDrag hides the outline if needed and resets the record. The INI path and the look are statics as well, and so is the form hook that hides floating bars when the form is minimised. Nothing in any of this says which form it belongs to.

That is why a second form breaks things. The hook belongs to whichever toolbar installed it first. IniPath is the same for every form even when the forms set different SaveFile values. The drag record has no idea which form's dock areas it is aiming at. What I want is a per-form object that the form's toolbars hold a pointer to, site_. It owns the drag state, the outline window and its drawing, the INI path, the look and the hook. I could keep the statics and key them by the window, but that scatters lookups everywhere and leaves cleanup on form destruction to guesswork. A site object shared by the form's toolbars gives one clear owner, and it matches the header's rule that a form's toolbars share their spacing, look and save file. The drag types move with it, so here I use TDockSite::TDragState through an alias. dragState() returns a copy, because there is no longer one static record to hand out a reference to.

In this file I drop drawOutline and the dtoolbar namespace along with its shared header. endDrag delegates to the site. Press, move and release take their record from site_->drag() and call site_->drawOutline(). The toggling order stays the same. Press draws once after filling the record. Move erases, recomputes and redraws. Release erases only if the drag was armed and the outline is shown. leftBox and rightBox, which position the caption's boxes, also come into this file. Both return an empty rectangle when there is no close box or the caption type is ctNone. Otherwise each returns a square of captionHeight_ inset by kCxFrame, one on the left and one at width minus frame minus caption height minus one. The header comment grows to mention the double click that floats or docks the bar.

The site can be null for a toolbar that is not on a form yet. endDrag, mouseMoveEvent and mouseReleaseEvent check site_ before touching the drag. In move, the armed-and-mine test now includes that check, so a bar with no site falls through to the cursor handling. mousePressEvent reads site_->drag() right after endDrag without a check. I still need to confirm that site_ is always set by the time a press can reach a toolbar, and add a guard if it is not. The ownership test matters too. Release returns early unless d.Bar is this toolbar, so a release on another bar of the same form leaves the drag alone.

Other files have to follow. The toolbar's main source loses proc(), the form hook and the static INI path. The saved-state code reads and writes through the site. NewLook and Win31Look become instance methods that ask the site. The dock areas move to their own header. Any caller of the static dragState, NewLook or IniPath needs updating.

Tests should cover the following. Two forms, each with a toolbar, can each be dragged without the other's state or outline changing. Press, move and release leave the outline hidden and the record reset. A release on a different bar of the same form does nothing to the drag. A toolbar without a site ignores moves and releases. Forms with different SaveFile values keep separate INI paths. The close-box rectangles are empty when there is no close box or no caption.